The web host takes its keyboard translation and click keeping from the SDL host's code. It also keeps its own copy of the pinnable time-of-day logic (the ?clock= offset), and the script and headless hosts each duplicate that logic too. Wanted: one shared, host-neutral time-of-day behaviour, and no dependency of the web build on SDL headers. A pinned first read and the later wraparound should stay exactly as they are now.

Right now WebHost keeps two fields for this: clockOffset_ and an optional pinnedTimeOfDay_. On the first read of TimeOfDayHundredths after a ?clock= pin, it turns the pin into an offset from web::LocalTimeOfDay() and clears the pin. It then wraps local plus offset into one day with a double modulo by kHundredthsPerDay. ScriptBridge has nearly the same code, and HeadlessHost has its own variant. I'm moving this into a shared clock object in hosts/common that offers Pin, Read, RunFrom and At. I'm not fixing each copy where it sits. The web host then holds a single timeOfDay_ member, which it pins in its constructor and reads with the local time. The click keeper include also moves from hosts/sdl to hosts/common, so the web build stops reaching into the SDL tree.

The wrap needs care. Both a negative offset and one that crosses midnight have to give a value in [0, kHundredthsPerDay). Only the first read should consume the pin, and later reads should keep the offset. A test should check a pin just before midnight, a pin later than the local time, and that a second read advances with local time and is not re-pinned. The key translation also changes at the same time, moving from SDL modifiers to host-neutral named keys. I still need to check the click keeper's new home and the build files.